When the audio library refuses something, the caller gets a zero handle or a false return and no reason. Examples are creating a stream before any device is open, a busy or already-open device, an unusable sample rate, a missing file, or a file that holds no MPEG audio. Every such refusal should write a log line that says why, naming the file or the rate where it matters. Arguments that break the API contract, such as a null buffer with a non-zero size or a NaN EQ value, should stop a debug build at once and be refused in a release build.

The device and bad-file tests only check return values today. `DevicesAndFailedOpens` checks that `Init` fails for a missing device, a failing provider, and a second open, and that `GetInfo` fails with no device. `BadFilesMakeNoStream` checks that a nonexistent path and junk memory give handle 0. None of this tells a user which of several causes applied. When a real application gets a zero handle, the person debugging it has nothing to go on.

The library already reports through its log, as the warnings in the URL source show. So I want each refusal to produce a log line, and I want the tests to pin that down. I'll capture the log for the length of each test with `velmoro::test::LogCapture` and check for a substring with `Contains`. That ties the test to the essential words rather than to exact phrasing. The checks are "no device open", "busy", "500 Hz", "already open", "cannot open /nonexistent.mp3" and "no MPEG audio in" followed by the path. A last-error code is the other obvious route. It would mean a new query call and a new error enum spread through every entry point, which is more than the need calls for. A log line that names the file is what a person actually reads.

There are several cases to cover in the test. Creating a stream from a valid fixture before `Init` must fail and say no device is open, which shows the refusal comes from missing setup and not from a bad file. A rate of 500 must be refused and the message must carry "500 Hz". I only assert that this rate fails, not where the limits lie. A file that opens fine but has no MPEG frames must be told apart from one that cannot be opened at all. I'll write 10000 'B' bytes into `testing::TempDir()` and expect the "no MPEG audio in" message with that path. Because both file cases log different text, each message checks one branch of the library.

Contract breaks get a separate test. A null pointer with size 100 passed to `StreamCreateMemory` is a caller bug. So is a NaN gain in `EqParameters` passed to `FXSetParameters`. Neither is a bad input file. `EXPECT_DEBUG_DEATH` with "check failed" expresses the rule well. In debug builds the statement must die with that text. In release builds it runs normally, so the inner expectations must hold: handle 0 and false. I'll name the suite `AudioLibraryDeathTest` so gtest runs it before other tests start threads. I'll create a real stream and FX first and assert the FX handle is non-zero, so the NaN is the only thing wrong with the call.

On the library side, the check macro and the message text at each refusal point still need a look. The check has to print "check failed" and abort only in debug builds. The NaN test needs a finite-value check on the EQ fields. The null-buffer test needs a guard for a null pointer with a non-zero length, while a zero length keeps its current quiet refusal. Since URL workers can now be detached and outlive `main()`, the log sink must not be destroyed at exit, so it becomes a heap object that is never freed.

Finally I'll rename the bad-file test to `BadFilesMakeNoStreamAndSayWhy`. The rest of its body stays as it is, including the memory junk and cut-stream checks.